When a text line carries symbol codes such as <LIB-NAME>, the symbol is drawn roughly where its code stood, but the rest of the line is written as one string with the code taken out. The characters after a symbol then land on top of it, because nothing leaves room for it. Centred and right-justified lines also sit wrong, since their width counts characters only and ignores the symbols. Symbols should take up their real width in the line, followed by a small gap. Text should go on after that gap, and justification should use the true width of the line. A dimension's text should also be offset from the host's position by an amount that looks the same on paper at any sheet size.

Today `ParseSymbolText` uses `WalkSymbolCodes` to walk the codes between '<' and '>'. A code that holds '-' is drawn as a symbol. The symbol sits at a cursor that moves `kSymbolCharacterAdvance`, 0.6 text heights, for each character shown since the previous symbol. The function returns the line with its symbol codes removed, and the caller writes that as a single text from the anchor. `AdjustTextPosition` justifies from `length`, the number of characters shown, so it has no idea how wide any symbol is.

That explains both faults. A symbol takes up no room in the string that gets written. The characters after it start at the position the symbol's own code used to have, so they are drawn over the symbol. The justified width is short by every symbol in the line. On top of that, the cursor that places symbols uses its own per-character estimate, apart from whatever justification assumes, so the two can disagree.

I want to lay each line out once and then use that layout both to position the line and to draw it. First I cut the line into runs and symbols that alternate, starting and ending with a run that may be empty. Each run gets an advance of `kCharacterAdvance`, 0.7 h per character, with `CharacterCount` counting a surrogate pair once. Each symbol gets the horizontal extent it actually draws, followed by `kSymbolGap`. The resulting width in W2D units goes to `AdjustTextPosition`, and drawing writes each run as a separate text at its start, in the text's turned frame. I considered padding the shown string with blanks to make room for the symbols. I rejected that because the font is proportional, so a blank has no reliable width, and the symbol's extent varies anyway.

To measure a symbol I need the `CSymbolDrawer` walk without writing anything. Its entity writers therefore take a pointer to the file, and a null file only extends the extent. Measuring must leave the extent of what has already been drawn as it was. It also must not report a missing symbol or a failure, because the drawing that follows meets the same problem and reports it once. There are several edge cases to handle:
- A '<' or '>' that is missing or out of order ends the search, as it does today.
- A code without '-' stays in its run as written.
- Empty runs should write nothing.
- A symbol that draws nothing measures as empty.
- The gap after a symbol that ends the line needs a decision.

`ShownText` stays, because readers that collect the text still want it without its codes. Every caller of `AdjustTextPosition` has to pass a width instead of a count, and those callers still need a look. The dimension text offset becomes one text height, applied left and down.

Tests should cover the following:
- Splitting "A<L-S>B" gives a run, a symbol and a run, while "<AB>" stays inside its run.
- Unbalanced brackets stop the split.
- The width equals the run advances plus the symbol extent and gap.
- Justifications 2 and 3 centre that width on the anchor, and 5 ends the line there.
- The text after a symbol starts beyond the symbol's extent.
- `Measure` leaves the drawn extent unchanged.